The data context hands out its connection and views as public members with terse, cryptic names: rsCD, rsKyoku, rsKyokuSub, rsCDSub, rsSakkyoku and cn. Anyone reading a test or a caller has to know which abbreviation means the CD list, the song list or the songs of the current CD. And any caller can reassign these members or reach into them freely. The wanted outcome is read-only access under names that say what each thing is. Behaviour stays exactly as it is, and every caller, the catalogue tests among them, reads the same way.

Today every catalogue test reaches straight into the data context's members. It dereferences `db().cn` to get the connection, `db().rsCD` for the CD view, `db().rsKyokuSub` for the songs of the current CD and `db().rsKyoku` for the song view. Calls such as `catalogue::saveCD(*db().cn, *db().rsCD, *db().rsKyokuSub, ...)` repeat that pattern dozens of times. The names are Japanese abbreviations: rs for record set, kyoku for song, Sub for the child view. A reader has to decode them before the test says anything. Because they are plain members, nothing stops a caller from assigning to them either, and the context's own open and close logic is the only thing that should.

I want the context to expose read-only accessors named after what they return. `cds()` and `songs()` give the two main views. `songsOfCD()` gives the child that follows the current CD, and the other tests need a matching one for the CDs of the current song. `connection()` gives the connection itself. I considered simply renaming the members, but that keeps them writable and keeps callers tied to the storage. Accessors let the context decide what it holds. They also let the connection come back as a reference, so the repeated `*db().cn` disappears.

Handing out a reference for the connection has one consequence. A closed context has no connection to refer to, so the old `!db().cn` test for "closed" has nothing to stand on. It needs its own query, `isOpen()`, and that is probably a precondition for calling `connection()` at all. The views can stay as the shared `ViewPtr` they are now. That matters because the close-and-reopen test keeps a copy of the old CD view, checks that it is no longer open, and checks that the CD, songs-of-CD and composer list accessors return null once the context is closed. The value-list views, like the composer list now reached as rsSakkyoku, differ only by which list they hold. One accessor taking `Collection::ValueList::Sakkyoku` and its siblings reads better than a member per list.

This test file changes only mechanically. Every `*db().cn` becomes `db().connection()`, and every `rsCD`, `rsKyoku` and `rsKyokuSub` becomes its accessor. The longer calls wrap differently under the formatter. In `deletingASongMovesOn` the trailing comment about landing back on the song before ends up after a wrapped argument, but it still describes the same call. No assertion, expected value or order of steps changes. Deleting a CD still takes its songs unless a namesake CD bears the title. Refused deletes and corrections still leave the files and the view's edit mode untouched. A new song is still refused under a title no CD bears.

Other callers have to move with it. The view tests, the data-context tests and the large-collection tests use the same members. The forms and commands in the program itself probably do too, so they still need a look. The compiler will point out any I miss once the old members are no longer public.

The tests should pin down that the rename changes nothing in behaviour. The existing catalogue assertions, passing unchanged through the new accessors, do that. On the context side, the close-and-reopen test should cover the new query. It should check that a closed context reports not open, and that each view accessor and the composer value list come back null. It should also check that reopening makes new views rather than reviving the old one.